Lowering the pulse count of the square's pulse train while a note plays can leave the square stuck in its high state. When the count drops mid-period, the high part may never end. Its sub-edge timings can also stay on the old count. I want a lowered count to take over cleanly: every high part still ends, and the following periods are cut into the new number of slices. The pulse-train test should also cover more than one pulse count, and it should confirm that the sawtooth output is unaffected by the train.

The only pulse-train test today renders the mix output at 100 Hz with width 0.6 and one pulse. It counts sign runs and looks for a high run that follows a long low run. It then checks three slices of 88.2 samples and a low part of 0.4 × 441 samples, and expects more than 20 such periods. That covers only one count and a single steady setting. It never changes the count while sound is playing, and it looks only at the mix, so a side effect on the sawtooth would go unnoticed.

The fault is in how the oscillator ends a high part. EvenementPropre ends it only when iImpulsions is 0 or iSousFront equals 2 * iImpulsions exactly. Suppose the count drops from 2 to 1 while iSousFront is already past 2. The equality never becomes true again, and the high part never ends. SelectionFormes also copies iImpulsionsCible into iImpulsions without marking the sub-edge thresholds as stale, so the old slice boundaries may keep being used. I will make the end test "iSousFront >= 2 * iImpulsions" (and "iImpulsions <= 0" for the no-train case). When the count really changes, I will clear iFrontsCalcules so the thresholds are computed again at once.

Another way would be to hold the new count back until the next period starts. But SelectionFormes already applies the target count straight away. Ending the high part as soon as the slice index reaches or passes the last slice is the smaller and more robust fix: whatever slice we are in when the count drops, the period closes and the next one starts on the new count.

For the tests, I will move the run counting into a helper, Paliers. A second helper, PeriodesDuTrain, takes the run list and a count n. For each high run that follows a low run longer than 150 samples, it checks 2n + 1 alternating slices of 0.6 × 441 / (2n + 1) samples each, within 1.5 samples. It then checks the low part that follows and returns how many periods matched. TrainDImpulsions will loop over n = 1 and 2 and read the square output directly. It will also render a twin bench with no train and compare the two sawtooth outputs within 1e-3. Each bench takes 0.44 as an extra argument, and I reset COscillateur::SetValeurAleatoire to 0.44 before each render. This probably fixes the random start state so that both renders begin alike. The tolerance allows for the phase rewind, which rounds slightly differently.

The new ChangementDuNombreDImpulsions test starts with two pulses and renders frame by frame. At frame 41 it lowers the count to one, which lands the change somewhere inside the 441-sample period. After a settling margin, it requires more than 20 periods that match the single-pulse pattern. It also requires the square's peak to stay at or below 0.55, as a guard that the output stays bounded after the change.

Edge cases to keep in mind: the count can drop while we are in the low part, in a middle slice, or past the new last slice. A single change point only reaches one of these, so the frame index matters. A count of zero must still give a plain square. The `<=` and `>=` forms also cover any out-of-range value that reaches the event code. Raising the count mid-period should still work, because the slice index keeps counting toward the larger limit. It would still be worth a look to confirm that no other code compares iSousFront with the count by strict equality.